The test-side reader of the Windows executable reports only the machine, the subsystem, the imported DLLs and the resources. A test therefore cannot check that the built program keeps ASLR (including high-entropy) and DEP enabled. Nor can it check that the build writes no time stamp into the file, either in the COFF header or in the resource directory, so that every build of a commit produces an identical file. The reader should also expose the loader flags and both time stamps, and a test should require ASLR, high-entropy ASLR and DEP, and zero time stamps.

The reader's Image class walks the headers through a small private class, Bytes. Bytes wraps a span and bounds-checks every read. It offers u16, u32 and a checked at(), and it throws "PE: truncated" on overrun. read_headers takes the machine from pe + 4 and the section count from pe + 6. It checks the optional-header magic against 0x10B and 0x20B, takes the subsystem from optional + 68, and then reads the data directories. read_resources finds the root of the resource directory and walks it. None of this touches the COFF header's TimeDateStamp, the optional header's DllCharacteristics or the resource directory's own TimeDateStamp. So Executable has nothing to offer a test that wants to check the loader flags or build reproducibility.

Adding the fields is simple, because the layout is fixed. The COFF TimeDateStamp is the u32 at pe + 8, right after the section count. DllCharacteristics is the u16 at optional + 70, next to the subsystem at + 68, and that offset is the same for PE32 and PE32+, so no branch on magic is needed. The resource directory table starts with Characteristics, followed by its TimeDateStamp, so that is the u32 at root + 4, read in read_resources before the walk. All three go through the same checked reader, so a truncated file still throws rather than reading past the end. Executable gets dll_characteristics as a uint16_t, and time_stamp and resource_time_stamp as uint32_t, all defaulting to 0. The header comment changes to mention time stamps and loader flags.

I am also replacing the file-local Bytes with a shared little-endian reader, LeBytes, from tests/le_bytes.h. It takes a prefix for its error messages, and "PE" keeps the existing "PE: …" wording. Bytes is a generic bounds-checked reader, and the c_string loop in Image does the same kind of work, so it should live in one place that other format readers in the tests can use too. c_string then becomes a one-line forward to the shared reader at offset(rva). I still need to check that the shared version keeps the same limits. The current loop throws "unterminated name" once the text grows beyond 4096 characters, and it fails on truncation at each byte. read_node and read_version take or construct the new type in the same way, passing "PE" where they build one.

There are edge cases to watch. When there is no resource directory (fewer than three entries, or rva zero), read_resources returns early and resource_time_stamp stays 0. A test asserting zero would then pass vacuously, but the executable under test is known to carry a German version block, so the directory is there. A 16-bit flag word fits in a u16 read, and the flag bits the test checks are 0x20, 0x40 and 0x100.

The new test checks three things. dll_characteristics must have the dynamic base bit (0x40), the high-entropy VA bit (0x20) and the NX compat bit (0x100) set, each with its own message so a failure names what is missing. time_stamp and resource_time_stamp must both equal 0. A zero COFF time stamp is what a deterministic link produces. The resource compiler can stamp its own directory separately, which is why both are checked rather than just the header.

If the build does not yet clear those stamps or set the flags, the test will fail until the link and resource steps are adjusted. That is the point of writing it. Existing tests of machine, subsystem, imports and the version block should be unaffected, since those reads stay at the same offsets.